Two UI test files each define their own dark palette, and the colours differ. One is built inline in a bookings list/detail dark-theme test. The other is a local helper in the contrast test. Dark-theme checks should all run against one agreed palette so their results can be compared. Future tests should be able to reuse that palette instead of copying colour values again.

The bookings test builds a QPalette by hand inside its dark-theme case. It sets Window, WindowText, Base, Text, Button and ButtonText to 0x1e/0xf0-style greys. It then installs that palette with QApplication::setPalette and restores the light one through a qScopeGuard. The contrast test has its own darkPalette() in an anonymous namespace. Its colours are different (0x2b Window, 0x1e Base, and so on), and it also sets Highlight and HighlightedText. So the same "dark theme" means two different things, and the bookings version leaves Highlight at its default. That could hide selection-contrast problems.

I'm moving the contrast test's helper into a shared support header and including it in both tests. I'm keeping the fuller definition because the contrast test measures selected-row pixels and needs the Highlight roles. The bookings test becomes a single call bound to a const local, and the save/restore logic stays as it is. Its colours change, so the dark-theme assertions there need another look to confirm they still hold. The support target probably needs the header added to its build.